In the product editor, the text inputs accept more characters than the matching fields of the open Products.DBF can hold. This is worse with older catalogues whose name or piece-mass fields are narrower than fresh ones. Today a user can type a long product name, press save, and only then get an error refusing the whole record.

The name and piece-mass inputs should stop at the width of their fields in the file actually opened. What was typed up to that width should be saved exactly as typed. The product code input should stop at six characters.

A piece mass read from the scale must still be shown whole, never silently cut. If it or another value, such as the level, does not fit its field, saving must refuse it with an error naming the field and the value, and must write nothing.

Right now the editor appears to let the name input take text of any length, at least longer than a narrowed PROD_NAME. Its width problems only surface at save time. The existing test `tooWideValueIsRefusedAndNothingChanges` narrows PROD_NAME to 30 and fills in a long Cyrillic name. It expects one StandardError box mentioning PROD_NAME, the dialog still open with the name intact, and the file bytes and list row unchanged. That refusal is correct as a last line of defence, but letting the user type what can never be stored is poor guidance.

I want each text input's maxLength to follow the field widths of the Products.DBF that is actually open, not fixed numbers. An older catalogue may have a 30-character name and a 7-character PROD_UW_S, while fresh tables have 150 and 12. Hard-coding the fresh widths would still let the narrow file overflow. Reading the widths once the table is open covers both cases. The code stays at 6.

Once the name input is capped, the old test can no longer produce an over-long name through the dialog. The refusal path still needs a test, though. I'll move the test to a value the editor accepts but the field may not hold: the level, PROD_WHPAR, narrowed to 4, with "123456" entered in `dbeHParam`. The error must name both the field and the offending value, so the user knows what to shorten. The dialog must stay on that value, and the file bytes and list row must stay the same. The test keeps running for both the new and update cases.

There is one edge case. QLineEdit cuts text to maxLength even when the text is set from code. A piece mass acquired from the scale with F6 could therefore be silently truncated by the very limit I'm adding, which is exactly the kind of cutting I want to avoid. A scale reading such as 12,345 against a 4-character PROD_UW_S must appear in `dbeUWeight` whole. `AcquiredRaw` must hold the same string. When the user then presses F2, saving must refuse with a box naming PROD_UW_S and the value, leave the dialog open, and leave the file untouched. So the acquisition path has to put the full reading into the input despite the limit, probably by lifting it for that display. It should not rely on the limit to hide the mismatch.

The new test `inputsTakeNoMoreThanTheirFields` runs with two width pairs, 150/12 and 30/7. It checks the maxLength of `dbeCode`, `dbeName` and `dbeUWeight`. It then types a name ten characters too long and a mass three characters too long, and confirms the inputs keep exactly the field width. It replaces the mass with "5" and saves, and expects no message boxes and a new row whose name is the typed text cut at the width. Typing is the only cut allowed; nothing is trimmed again at save.

Elsewhere, other tests around start-up and the journal deal with narrow or older table layouts too. I'll check that the width lookup the editor uses agrees with how the table definitions describe PROD_NAME and PROD_UW_S. Otherwise the dialog and the writer could disagree about what fits.